The test helper that sets an environment variable for one test's duration can only assign a value. It cannot leave a variable unset. A test that needs that has to call unsetenv beside it, which is awkward. Tests should be able to ask for "unset" directly and still get the old value back afterwards.

Today EnvSetting takes a std::string, records whether the variable existed and its old value, and always calls setenv. The destructor puts back the old value, or none. The TLS trust-store test wants SSL_CERT_FILE absent for some rows. So it builds an EnvSetting with an empty string and then calls ::unsetenv by hand. That works only because the destructor still restores from what the constructor saved, and it splits one intent across two lines. I'll change the value parameter to const char* and let nullptr mean "unset". The constructor then calls unsetenv instead of setenv, and the save/restore logic stays the same. This is simpler than adding a separate flag or a second class.

Callers that pass std::string need .c_str(). The trust-store test can pass nullptr when row.file is empty and drop its manual unsetenv. The long-bundle test passes bundle.c_str(). The pointer only has to live through the constructor, because setenv copies it. A test should check that a variable unset this way is absent during the scope and has its previous value back afterwards, including when it was set before.